The installer treats file, folder and registry names as equal regardless of case only for the ASCII letters A–Z. If a second install of the same product ships "ÄRGER.TXT" where the first shipped "ärger.txt", the engine does not see that they are the same file. It leaves a new file next to the old one instead of overwriting it in place, as Windows would. Product records also merge such names as if they were different entries. Names should match without regard to case beyond ASCII too, and the same way everywhere the installer compares names.

In the install engine, two small helpers decide case-insensitive equality. `equalsAscii` upper-cases only u'a'..u'z' on both sides before comparing. `folded` lower-cases only u'A'..u'Z'. `folded` supplies the keys for the set of known folders in `ensureFolder`, and the keys of `FolderCache`, both for the folder itself and for the directory entries read with `readdir`. The product record file has its own copy of `folded`, used when `ProductRecord::merge` de-duplicates files, folders and registry value ids. The store, by contrast, already folds properly. Its `foldName` walks UTF-16 with surrogate-pair handling and calls `detail::foldCase` per code point. So the same name can compare equal in the store and unequal in the engine. That is the root of the bug: any non-ASCII letter falls through the ASCII range checks unchanged.

I want one folding rule in all of these places rather than three. The store's per-code-point loop is the correct one, so I lift it into a string-level `foldCase` taking a UTF-16 view. The store's `foldName` becomes just `narrow(foldCase(name))`, which should keep its output identical. Next to it goes an `equalNoCase` for comparisons. Widening the ASCII ranges in each local helper would be the obvious alternative, but it would duplicate surrogate handling and drift again. Folding both sides and comparing is simpler than a bespoke comparer. Whether `equalNoCase` is written that way or compares code point by code point, it must agree with `foldCase`. Where those shared functions live, and whether `detail::foldCase` keeps its current header, still needs a look.

The registry root and type checks in `planValue` and `removeLocked` compare against ASCII constants such as "HKLM", "HKCU" and "REG_MULTI_SZ". Switching them to `equalNoCase` does not change their results for ordinary input, but it leaves only one comparison helper in the file. The old `equalsAscii` folded upward and `folded` downward. That mismatch never mattered because each was used consistently, but the shared helpers remove the question entirely.

The edge cases sit mostly in `FolderCache::nativeFile`. The entries map is keyed by the folded form of `widen(e->d_name)`, and the lookup uses the folded form of the requested name. Both sides must go through the same fold, or an existing "ärger.txt" on disk will never be found for "ÄRGER.TXT". The same holds for the `known` set in `ensureFolder` and the `folders_` key. Surrogate pairs must be folded as a whole code point, not as two halves, and the store's existing loop already does that. If a case mapping changes the length of a string, a set keyed on folded text still works, because only equality of keys matters. I won't rely on that either way.

The record file's `folded` goes too. `merge` then uses `foldCase` for paths and for the root/key/name id of values. Records written earlier need no migration, because the keys are computed at merge time and not stored.

The test extends the reinstall case. Version 1.0 installs "a.txt" and "ärger.txt". Version 2.0 ships "A.TXT" and "ÄRGER.TXT". Afterwards "ärger.txt" must read "two", and "ÄRGER.TXT" must not exist, mirroring the existing ASCII assertions. The names are written as UTF-8 byte escapes so the source stays ASCII. Removal taking both versions away stays covered by the rest of that test.